When a command has no help text of its own, `quorvane-cli COMMAND --help` prints the raw synopsis after "Usage: quorvane-cli ". That puts the arguments and the description on one line, separated by a run of blanks. The overall usage listing already shows each synopsis as an arguments line with the description under it. The per-command help should split the synopsis the same way, so the two help screens agree and read cleanly. The usage-error header should also say "Usage:" with a capital, matching the other help screens.

Each command's synopsis is a single string. Its arguments come first, then a run of three blanks, then what the command does. `usage()` already finds that gap with indexOf. It prints the part before the gap indented by two spaces and, if a gap exists, the rest on its own line indented by six. `commandHelp()` does none of this when `c.help` is null. It appends the synopsis unchanged, so the argument list and the description sit on one line with the blanks between them. It also reads the synopsis with QLatin1String, while `usage()` decodes it as UTF-8, so the two screens could render non-ASCII text differently.

I'll move the split into one small helper that takes a Command and returns either one part (no gap) or two trimmed parts. `usage()` and `commandHelp()` will both call it, which removes the duplicated logic and makes both decode as UTF-8. In `usage()` the result stays the same: the first part at two spaces, and the description at six spaces only when there are two parts. In `commandHelp()` I join the parts with a newline, so the description goes on the line after "Usage: quorvane-cli ARGS" with no indent. A synopsis with no gap should give just the trimmed synopsis, never an empty description. The old `usage()` code handled that through left(-1); the helper handles it explicitly. Separately, the usage-error path elsewhere prints "usage:" in lowercase, and I'll capitalise it to match.

Tests should check several things. `usage()` output stays byte-for-byte the same for the existing commands. `commandHelp()` on a command without help produces the arguments line, then the description line, then the common options, with no triple blank left between the arguments and the description. A gapless synopsis gives a single line. A command with its own help text is passed through unchanged.